When the logger hands block writes off to the LOGGER thread, its files are not opened with O_DIRECT, so those writes go through the page cache. Where the file system supports it, these files should be opened direct, and each write request should say how its file was opened, so the writer thread can treat direct files correctly.

In block mode the logger opens its daily file and queues requests, each with a header that carries the fd, for the LOGGER thread to write. The file is probably opened with the ordinary flags, so the writer cannot tell whether it is writing to a direct descriptor. I want the open to add O_DIRECT in block mode and to record the flags it used in every request header as openFlags. The writer can then read them there rather than calling fcntl on each request. O_DIRECT usually needs aligned buffers, offsets and lengths, and I still need to check that the writer's join buffer and its flushes respect that. Some file systems, tmpfs for one, refuse O_DIRECT. The test handles that by skipping when openLog returns non-zero, and I still have to decide whether openLog should fall back or fail.

The test builds a logger with block mode on and thread names off, logs one line, and expects one request. It checks that O_DIRECT is set in the header's openFlags and also in the flags that fcntl F_GETFL reports for the fd. It also pins the line layout: with thread names off, the 16 characters at offset 30 are the thread id as 16 upper-case hex digits, even when the thread has a name.